The comm log masks secret items, but a chunk whose name (its first value) is a secret keyword is logged in full: its other values, its items and its sub-chunks. Such a chunk should keep its name with everything inside masked, while chunks beside it stay readable.

Today MaskChunk only masks plain items whose keyword is secret. When it meets a chunk (ItemType 2), it just enters it and recurses, so the chunk's own values are never checked or masked. Neither are non-secret items inside a secret chunk, such as card numbers under "reqtransfer". To mask a chunk header I need to rewrite the values of the current record while keeping three things: its keyword, its attached sub-chunk, and the cursor position, so that EnterChunk and NextItem still work afterwards. The existing path goes through ReplaceItemList(nullptr, …). I'm not sure it keeps the sub-chunk or the cursor, so I'll add ReplaceValuesList and a ReplaceValues wrapper. It builds a record from the old keyword and inserts it after the current one. It then hands over the chunk pointer, steps back, and deletes the old record, so the cursor lands on the new one. If the insert fails, it frees the new record and returns xError(XERR_NOMEM). With no current item, it returns 0.

For masking, I'll add a MaskValues helper that masks values from an index onward. A secret chunk keeps index 0, its name. Inside a secret chunk (`all`), everything is masked, including the names of sub-chunks. The header comment and the doc for CommAddSecretKeyword need updating too. The KCBL test should check four things: the cursor is on the new record, the sub-chunk contents are intact, the next item is reachable, and the exported text is right. It should also cover an empty value list and an empty document. The comm test should check that secrets are gone while neighbouring chunks stay readable.